The window-selection scaling benchmarks only measure drawings of 100,000 and 400,000 entities. Two sizes say little about whether the time per entity really stays flat, and very large drawings are exactly where a hidden super-linear cost would appear. Please extend the user-drawn window, "W" mode and ezdxf-file benchmarks to cover a drawing of one million entities, and update the header comment to match.

Right now BM_UserWindow, BM_WindowMode and BM_UserWindowEzdxfDrawing are each registered with Arg(100000) and Arg(400000) and reported in milliseconds. The per_entity counter from Report is meant to show that selection cost grows linearly. With only two points, a flat-looking ratio could hide a cost that only becomes visible at larger sizes. A third, much larger size makes the claim much stronger. The simplest way to get it is to add Arg(1000000) to each registration. I prefer that over switching to a Range or RangeMultiplier, because those would produce sizes nobody chose and would drop the exact 400,000 point that is already used for comparison.

All three benchmarks get the same sizes so the in-memory and ezdxf-file results stay directly comparable. The ezdxf variant probably needs a one-million-entity file generated by whatever script produces the existing files. That script still needs a look so the file exists at that size. A million-entity drawing is also much slower to build and to select in, so run time and memory are worth checking. The top comment should say the counter stays steady at every size, not at "both".